Text-showing operators that arrive without their string operands should be tolerated rather than break collection. Examples are a bare `"`, a bare `'`, `Tj` with nothing on the stack, or a `TJ` after a stray `]`. Malformed content streams like these occur in real files. Processing should carry on with no error text and no text blocks produced.

In TPDFContentRun::ShowText, the loop over operands_ reads operand[0] on each operand to decide between a literal string, a hex string, or something else. The comment I am adding says that when `"` runs with nothing on the stack, an empty string gets pushed back as an operand. Indexing the first character of that empty string_view is out of bounds. So the text-showing path can fail or misbehave on operands that are simply missing. The simplest fix is to skip empty operands inside the loop. Checking emptiness before peeking at the first byte covers every operator that goes through ShowText. I won't special-case each operator where it pushes values. I should still check that `'`, `Tj` and a `TJ` after a stray `]` all reach this loop, or else fail harmlessly somewhere earlier.

The test should run each of the four malformed sequences inside BT/ET with a real Type1 Helvetica font set up via Tf, and with rasterizers turned off. It should assert that renderer.ErrorText stays empty and that TextFunnel().Blocks is empty. That pins down "no failure" and "nothing emitted".